The text codec carries its own hand-written UTF-8 validator for measuring sequence lengths. The project already has shared UTF-8 decoding in its half-width handling, so the two copies can drift apart on edge cases such as overlong forms, surrogates or truncated input. The codec should use the project's single shared decoder so that both parts of the engine agree on what counts as valid UTF-8.

Today `Utf8SequenceLength` checks the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (upper bound). It returns 0 when the sequence would run past the end of the string or when any continuation byte falls outside its range. ASCII returns 1. The header `engine/half_width.h` probably already has a `CharAt` that decodes one character at an index into a `Utf8Char` with `valid` and `length` fields. I want one source of truth rather than two validators. So I keep the function's signature and its contract, where 0 means invalid, and wrap the call in a ternary on `valid`. That way every caller in the codec stays as it is.

The risk is a change in behavior if `CharAt` is looser or stricter than the old rules. I still need to check that it rejects C0/C1 leads, F5 and above, overlong E0/F0 forms, ED surrogates, code points past F4 8F, and truncation at the end of the string. I also need to check that it handles ASCII with length 1. Tests should cover each of those boundary cases and confirm that the length returned for valid 2-, 3- and 4-byte sequences is the same as before.